When assigning a top-level product fails after its density map file has just been copied from the product map, the copy stays behind. It holds no assignment but is newer than the map file. A later run then takes it for a current density map and trusts it for dependent products. A failed assignment should leave no such file.

Today density_map_prepare works out the density map path for the run's medium and checks its state. When the state is DENSITY_MISSING, it calls density_map_make, which makes the working subdirectory and copies the product map file into it. In assign_product, the compression pass, place_product or map_file_write can fail after that copy exists. The copy is never cleaned up. Because it is newer than the map file, dependent_out_of_date probably reads it as fresh.

The caller can't tell a file just made from one that was already there. So I give density_map_prepare a bool* created out-parameter. It is cleared on entry and set only when the make returns RC_OK. On a failure before map_file_write, assign_product deletes the file, and ignores any error from that delete so the original code still comes back. A density map that existed before the run must never be deleted. The header comment needs to mention the flag.

I'll compute the path once with density_map_path and hand its path_split to map_file_write, instead of rebuilding it from the suffix. That way the write and the delete target the same file.

A test should make an assignment fail after the copy and check that no density map file remains. It should also check that a file that was already there survives.